The ball solvers (segment, layer, sector) do their guarded division and arcsine through free-standing helpers that are not tied to the solve in which they run. Other solvers are moving to a checked-arithmetic context that belongs to a single solve, so the ball solvers should follow. A bad division or out-of-range inverse sine should then count only against the run that caused it. The solvers should stay consistent with one another, and one solve must not affect the next. The formulas and refusal messages must stay as they are.

Right now solveBallSegment calls the free quotient helper to get R from r and h in case 2. solveBallLayer uses it for db, dividing by 2 * h. solveBallSector uses it for r / R, which it then passes to the free arcSin. These helpers are not linked to any particular call of the solver. Elsewhere the same helpers, and allFinite, are being replaced by methods on a CheckedArithmetic object that each solver declares at its top. So the ball file is probably one of the last to use the old free functions. Any check that depends on which solve a guarded operation belonged to only holds if every solver goes through its own instance.

The fix is small. Each of the three solvers declares a local m and sends its existing quotient and arcSin calls through it. I keep the arguments and the surrounding refusal logic exactly as they are. I could leave the free helpers beside the new object, but then some solvers would use scoped checks and others would not, which is the inconsistency I am removing. The ball solvers have no finite check of their own, so I still need to look at how a failed m.quotient or m.arcSin reaches the result here. Probably it comes back through the return value, as with the free versions. Once nothing calls the free helpers, they can probably be deleted, but I need to search the whole project first.

The edge cases are the ones the guards exist for. In segment case 2, h can be zero. The layer's 2 * h can be zero. In the sector, R can be zero. The r > R refusal already keeps the arcsine argument inside its range in the usual case. Tests should cover each of these degenerate inputs. They should also check that a normal solve run right after a degenerate one still gives the usual segment, layer and sector values.